The proxy preference is not applied to every transfer. When NO_PROXY or no_proxy in the environment covers an address, transfers skip the configured proxy. The HTTP transfer object and the pipeline's network readers each configure libcurl in their own way. A set proxy should carry every request, whatever the environment says. An empty setting should mean direct connections. Both paths should follow the same redirect, certificate and time-out rules.

Today `UTL_http_get_file::configure` sets its own libcurl options. These are follow-location with `k_max_redirects` of 10, http and https as the only protocols, and the proxy, passed in as a string that had to outlive the transfer. The pipeline's URL readers probably set a similar but separate list. Neither sets CURLOPT_NOPROXY. libcurl reads no_proxy and NO_PROXY only while that option is unset, so an environment exception list silently overrides the preference. I'll move the common options into one function in the header that already holds the shared connection cache. The constants move there too: `k_http_max_redirects` and a 60-second connect time-out. The function sets CURLOPT_PROXY to the given string, where empty means none and the *_proxy variables are ignored. It always sets CURLOPT_NOPROXY to "". It also turns on peer and host verification and NOSIGNAL.

The proxy is a parameter, not read inside the function. The preferences belong to the caller's thread, so `start()` reads the proxy into a member before spawning the worker. `configure` loses its proxy argument, and the URL reader's setup needs the same call. The tests add a forwarding proxy server "px" to the mirror. They set NO_PROXY and no_proxy to "*" and check that the first request still reaches px with the absolute URL. Then, with the proxy cleared and http_proxy pointing at px, the request must go straight to m1.